A write can report success when no chip really answered. With a device chosen by hand and the echo lost, or with a device file entry whose signature is FFFFFF, a stuck MISO line reads back the very level that was written, so a page of 00 or FF "verifies". A hand-chosen device is also used without question when the chip's signature names a different part. The fuse script that runs after a write can run a Chip Erase, or rewrite EEPROM or flash, and so undo what was just verified. These cases should fail, or should ask first, and the command tests need rows that cover them.

Today the guard against a line that cannot answer sits only inside ManualDeviceWithoutEcho. That function reads the signature and treats three bytes that are all FF or all 00 as no chip. Other paths that reach a write probably never make that check. One is a device chosen by hand while the chip does enter programming mode but its echo is lost. Another is a device file line that claims FFFFFF as a real signature. In both, a write of the stuck level reads back as equal and passes the verify. I am pulling the check out into LineCannotAnswer so it can apply whatever the device file or the hand choice says. The tests for it go into this table of command endings.

The first new row sets manualDevice, loads a page of 64 zero bytes and runs Write under SimFault::EchoLost. It expects Failed, with "No Connection!" and "Vendor Code: 00" in the message and the chip unchanged. The second row writes an ostrel.ini that holds an ATstuck line with signature FFFFFF. It calls devices::FillDeviceList, which is why this file now includes device_file.h. It then writes a page of FF under NoTarget and expects "Vendor Code: FF" in the message. Both rows pick the level that a plain verify cannot catch, which is the whole point of them.

For a device chosen by hand on a chip whose signature is known, the write should ask before going on as the chosen part. I am adding a chooseByHand helper. It loads the program, unchecks autodetection, sets manualDevice, selects the named list entry and queues one message box answer. The row that cancels expects Failed, with a final message containing "answers as ATmega8, not as ATmega16". It also checks the message before last, the question itself, for "answers as ATmega8 (signature 1E9307)" and "Go on as ATmega16?". Flash and the erase count stay untouched. The row that answers OK expects the write to finish and flash to hold the program. The ATmega8-on-ATmega8 row queues Cancel on purpose. If any question were asked, that answer would stop the write, so an OK ending shows that a match asks nothing.

The script check now sorts each instruction by its effect on memory. A Chip Erase (AC with the second byte matching 100x xxxx) is refused outright, because it would undo the write it follows. A softer warning is not enough here. EEPROM writes, page loads and writes, and the extended address are collected as lines in the form "line N: bytes (name)". The caller can then show them in a question before anything is sent. I let CheckFuseScript take an optional vector rather than adding a second scan, so the existing refusal path and its messages stay one.

In FilesTheCheckersWillRefuse, a withScript helper writes prog.hex and prog.scr. The Chip Erase on line 3, after a comment, pins the line number that reaches the message as "Script line 3 of prog.scr". The row with an EEPROM write that gets cancelled pins two things. Both memory lines are listed with their names, and Cancelled leaves flash blank with no erase. So the question comes before the chip is touched. The row answered OK pins that EEPROM 0x10 holds 0x42. It also pins the status "F+L Bits programmed; the script changed the memory after the verify".

Elsewhere, the fault table gains EchoLost rows, and the pending flag on rows goes away. The production side of the device question and of the memory-line prompt still needs writing to match these texts exactly.